The parameter binder keeps its own private "filling" flag, so the program and arrangement editors each have to report separately, through an override, when edits should be ignored. When either side is refilling controls, the other does not reliably see it, and edit events can slip through and commit values. Both should share one notion of "filling", so that a control changed in code never commits a value or sends a message.

Today edited() returns early only when the binder's own filling_ is set, target_.quiet() says so, or a list shows no item. fill() saves filling_, sets it, reads the record, sets the control and label, then restores the old value by hand. A fill that the editor itself runs is invisible to the binder unless the target's quiet() override mirrors it. The fix is to construct the binder with a reference to the editor's existing flag (PrgFilling for the program editor, ArrFilling for the arrangement editor). Then the binder's fills and the editor's own fills are the same state, and the quiet() overrides on the targets can go.

I want the binder to have its own quiet() check in edited(). In fill(), a scoped Quiet guard on *filling_ replaces the hand-written save and restore. The guard restores on every exit, and a nested fill leaves the outer flag set. The Busy handling in showIn and Form_Load moves to the same guard style. Tests should check three things: an edit raised during fill() never reaches commit(), a nested fill leaves the flag as it was, and setting PrgFilling or ArrFilling from the editor suppresses commits.